When the host ends a LAN game, a player only learns of it if they happen to be looking at the lobby. After a race the player is usually still on the race screen, and nothing there says the host has gone. The player should be told on whichever screen they are looking at: a notice on the race screen after a race, and the lobby status line before one. Winnings already paid must stay paid.

As far as I can tell, when the player's session moves to `lan::PlayerState::Ended` the only feedback is the lobby's `Label41` changing to the disconnected text. That is fine while the lobby (`shell::Panel::Picture7`) is in front. But after `FinishAndPay` the session goes back to `InLobby` while the form still shows `shell::Panel::WANtracks`, so the player sees nothing when the host clicks "Create a Game" again and lets the old players go. So the end handling needs to check which panel is in front. If it is the race screen, it should write a host-gone message to the form's `Notice`, and `Label41` should still be set so the lobby is right when the player returns. I don't want to jump the player back to the lobby, because that would take the race results away. I also don't want to set the notice every time, because in the lobby it would just repeat the status line.

The test should cover both paths. For ann, ended after a paid race while on the race screen, `Notice` should hold the host-gone text, `Label41` should say disconnected, and `Money` should still be `kStartingMoney + kCharge`. For bob, who joins the new game and sees the host quit through `Quitting` while still in the lobby, `Label41` should say disconnected, the front panel should still be `Picture7`, and `Notice` should be empty. The host-gone text may need its own constant next to the disconnected one in the `lan` namespace. I still need to check how the host's quit path reaches the players.